If a client asks for a GPS receiver action (such as a GRST reset) and then writes a setting that must wait for that action, such as SSGP, the write is held. When the daemon then stops, the receiver action never runs. Today the held write is never applied or reported, so the setting is silently lost. Once the stop reaches the GPS thread, the held write should be applied whole, the same way writes held behind calibration actions already are.

During the stop, the hand-over table already applies a write whole or refuses it whole. A request that was held before the stop, behind an action the stop ends, gets the same treatment; the existing test checks this for calibration and for firmware updates. Receiver actions seem to be handled differently. A write queued behind GRST probably waits for the receiver thread to finish the action. When that thread stops instead of running the action, nothing releases the write, so SSGP keeps its old value.

I want the GPS thread's stop path to do what the calibration stop does. When it sees that its pending action will not run, it should hand the waiting writes back so they are applied. Refusing them would be wrong here: SSGP needs no worker, so the write can be applied. The test should extend DuringTheStopAWriteIsAppliedWholeOrRefusedWhole. It first sets GRST, then SSGP, and checks that SSGP still reads 0 while the write is held. It then stops the GPS thread, checks that SSGP reads 1, and clears the stop flag so later tests start clean. That probably needs test hooks on the GPS side, like the calibration ones, which I still need to check for or add.